The replay player does more than play replays. It also files every finished game's statistics and keeps score replays beside the score table. That mixes two unrelated jobs in one class and makes both harder to follow. The keeping of a game's records, meaning its statistics and the replays kept for scores, should live apart from playback. Callers and tests should reach statistics through that home rather than through the player.

Today ReplayPlayer is built with the settings file's path and does three things: it plays replays, it records finished matches through matchFinished, and it decides which score replays stay through keepForScore. It also answers statistics(), statisticsFile(), hasScoreReplay() and takeStatisticsFailure(), and fires onStatistics. The header comment says as much: "the player also files every finished game". I am moving the filing into a separate Records object. ReplayPlayer then takes a const Records& only to find the score table's replays it plays. It stays a QObject concerned with the board and its keys. I could have kept a thinner facade on the player, but callers like ConfigDialog only need data, not playback, so they should depend on Records directly.

ConfigDialog's services gain a records member. Its onStatistics hook, hasScoreReplay, and the statisticsFile used for loading and clearing all move there. The window probably needs a records() accessor. In the duel tests, the checks that a computer match counts once and that the demonstration counts for nothing should read w->records().statistics(). Those expectations stay unchanged, which is the point: behaviour should not move.